Scripts run from the editor cannot take arguments today. A script that reads `args` gets nothing when it is picked from Utilities or the Scripts submenu, although the command line can already pass values. There is also no way to try a single line of script against the open image without first writing a file.

When a script declares its arguments, the editor should ask for them, refuse values of the wrong kind, and remember what was entered for the next run. It should also offer an interactive script console under View. Both should behave like the command line and leave a single undo entry for each change.

Right now `ScriptCommands::run` reads the file, asks the whole-image question, and builds a `ScriptRequest` whose argument list is always empty. That request goes to `ScriptJob`, and log output arrives one line at a time through `logLine`, which feeds `ScriptOutputPanel::addLine`. Nothing lets the user give a script its `args`. The batch path already fills `m_line.scriptArgs`, so the same script acts differently from the GUI and from the command line. That mismatch is the gap I want to close.

I will split `run` in two. It reads the source and parses the declared arguments with `scriptArguments`. A declaration problem goes into the output panel with the file name prefixed, and nothing runs. If the script declares no arguments, it starts at once. Otherwise I store the absolute path and the source and open an arguments dialog, filling it with the values `UserSettings` kept for that path when settings exist. A new `start` holds the old tail of `run`: the running and rom-loaded guard, the whole-image `begin`, and the request, which now carries the values. The dialog's accepted signal saves the values and calls `start`. I keep the dialog out of `ScriptJob`, so the job and the batch run stay unchanged apart from their plumbing.

The console is a dock added next to the output panel and hidden by default. Its toggle action has to appear in the View menu. It has its own job, so a console line does not fight the menu-run script for `form.scripts->job`. Around this time the job is changing to emit `logLines` in batches, because scripts now run in a separate process. That means the panel connection moves to `addLines`, and the `scriptsMenuAndStops` spy in this test has to listen to `logLines` instead of `logLine`.

There are edge cases to cover. A number field that holds text must keep the dialog open with its problem text showing, and no run may start. Cancelling the dialog must start nothing. The dialog's OK must not create an undo entry before the script ends. In the console, an error should be reported at its line, for example "console:1: there is no map …". A value should print as JSON, such as `[1,2]`. A change should print "The image was changed." and leave exactly one undo entry. History should move with Up and Down, and stepping past the newest entry should clear the field.

For tests I will add two cases. `argumentsAsked` writes a script that declares two number arguments and puts "ten" in the second field. It checks the message "value must be a number." and that the dialog stays visible while nothing runs. Then it enters 171 and waits for the job to finish. The image must equal the one produced by calling `runScript` directly with the same string values "32" and "171". That comparison ties the GUI path to the command line. The test then runs the script again, checks that the dialog fills with the previous values, and rejects it to confirm nothing starts.

`console` enters three lines and compares the full output text exactly. It checks the undo count and that undoing restores the original byte. It also walks the history with two Up and three Down presses. To reach the dialog's `Fields`, `Buttons` and `Problem`, and the console's `Input`, `Output` and `job`, those members must be public, in the same way the panel already exposes `Stop`.